Drawing untinted sprites is slower than it needs to be. Every texel goes through a full alpha blend, even for fully opaque pictures or colour-keyed ones whose texels are either fully clear or fully solid. Such sprites should draw faster, with output that is exactly the same as today, because they make up most of what gets drawn.

At the moment TextureFromImage converts the picture to ARGB, stretches it, keys out the colour key if one is given, and wraps the pixels in a Texture. Nothing records what kind of alpha the picture has. So the renderer's untinted contiguous path calls BlendOver on every texel, even when the result has to be either the source or the target. I want to classify the alpha once, when the texture is made, not on every draw. A single pass over the finished pixels, after keying, is enough: any alpha strictly between 0 and 255 means Mixed, and I can return early at the first one. Otherwise, any zero alpha means Keyed, and none means Opaque. The texture then carries that classification into the renderer, which can copy opaque rows and do a branchless select for keyed ones.

Textures built some other way keep the Mixed default, so they still blend correctly. The test should cover a texture with opaque, clear and partial texels in one row drawn one to one. Opaque must land unchanged, clear must leave the target, and the partial texel must blend as it does now.